A spatialized source gives no way to learn which render group processed the angle it feeds. Renderers and test sources need to ask for that group after a block, so work can be grouped or checked, and get a clear "none" answer when there isn't one.

Today an Angle tracks its hop buffers and pending or significant flags, but nothing records which group processed it. EndRender walks the enabled angles and calls ProcessSide with bank.groups[index], so the group index is known there and then dropped. I'll store it on the Angle as an int that starts at -1, written in EndRender before the sides are processed. Source then reads it from next when a crossfade is under way, because that is the angle it is fading into, and from current otherwise. With no angle at all it returns -1. Computing the group from the source's position would repeat Nearest's work and could disagree with what EndRender actually did, so I take the recorded value instead.

The value is written during rendering. That means Group is only meaningful between blocks or on the thread that mixes the source, and the comment must say so. Every type that stands in for a source needs the method. RecordingSource and SinkSource return -1, MixOnlySource forwards to its source, and SpatializedRenderer exposes it through an override of SpatialGroup. That override probably requires a virtual in RendererBase, which I still need to check. A test should confirm -1 before any block, the group index after EndRender, and that during a crossfade the group reported is the one for next.